The suite's classes and free functions, such as CFootprint, CFilter, CToolLauncher and WildcardMatch, are not visible to code outside the suite once the suite is built as a shared library. Host programs and tests cannot link against them. They need to be reachable from outside the suite.

Today CFootprint and CFilter are declared as plain classes, with no export annotation. When the suite is built as a shared library with hidden symbols, or as a DLL, their members are probably not exported. Callers outside the library then fail to link. The same holds for every class and free function other code reaches: CToolLauncher, WildcardMatch, SplitArguments, the browser classes, ReadPartModel, the template classes and the tool-resolution helpers. I want one shared export macro, KESTRA_SUITE_API, in a header under outside/. Each public header includes it and puts it on the class or function. I prefer this to a linker export list, which would drift out of date as the code changes.

For CFootprint, CFootprintItem stays a forward declaration and gets no macro. It is owned and answered through CFootprint, so I only export CFootprint itself. TemplateEditorDialog derives from CDialog, so I will export only its Rows member rather than the whole class. A test should link a program outside the library against CFootprint, CFilter and the other exported functions, and confirm it both builds and calls them.